Loading a ternary plot file with many sample rows, up to about 2,000 here, is slower and heavier than it should be. Every cell is copied into its own string when the file is read. Then every cell lookup searches for the column by name and copies the value out again. This happens for each of the seven columns on every row.

Reading should scale with the file and avoid the per-cell copies and repeated column searches. Callers that read many rows need a way to resolve a column once and then read cells by index. The values and results callers get today must not change.

Today each File holds only its path and its parsed tables. ParseLine runs on each line as it arrives from ReadArchive or ReadText. ParseRow builds a vector of column-count strings, each Cut to kMaxValue, and pushes it onto rows. Cell calls FindColumn with a const std::string& on every access and returns a pointer into that vector. GetValue then copies it into the caller's string. ReadPlotData does this for the row, name, top, left, right, color and symbol columns on every row. That means seven name searches per row, plus an allocation for every stored cell and for every value handed back.

I want the file text to live once in the File, with every line ended by LF. A table then records only where each value sits in that text. To get there, reading splits into steps: AddFile starts the record, AddLine appends a line, and Parse walks the finished text. Parse passes each line's offset to ParseLine.

Parsing only after all text is collected matters. If rows pointed into a string that is still growing, they would be stale after the next reallocation. Storing offsets and not views also keeps the table valid however the string moves.

The offsets are 32-bit, so AddLine skips any line that would bring the text to UINT32_MAX. Text past that limit is simply not read. ReadText keeps its CRLF trimming and reserves the whole size up front.

CTextTable has to change to match. It needs a constructor taking the file text, plus BeginRow, AddValue(offset, length), ValueCount and Value. Those live in another file, and whether the kMaxValue cut still applies to values still needs a look there. ParseRow must also find the right offset for "row =" lines. I take rest.data() minus line.data() from AfterEquals, so it relies on AfterEquals returning a view into the same line, which I should confirm. The old `start <= text.size()` guard can go, because the loop breaks whenever end reaches the end of the text.

For lookups I add ColumnIndex and GetValueAt, and GetValueAt gives a std::string_view into the text. GetValueAt fails, leaving the value empty, when there is no table, the row is out of range, or the column is negative or at least ValueCount(row). GetValue, GetInt and GetFloat now go through it. Their column parameters become std::string_view, which suits kRowColumn and the other constants probably without touching callers. NamedValue resolves "name" and "value" once. It keeps the old rule that a missing name counts as empty and a matching row without a value yields empty. ReadPlotData resolves all its columns before the loop and calls ScanFloat and ScanInt on the views directly. This keeps the old behavior: a missing or non-numeric cell leaves the field as it was. The alternative of caching column indices inside the reader was weaker. Index-based access is simpler, and it removes the copies as well as the searches.

Short rows are the edge case to watch. The old code always stored column-count values, so a missing trailing cell came back as an empty string with success. Now it depends on what ValueCount reports for a row that stopped early, and that must match what callers saw before.

Tests should pin down several things:
- cell values for plain data lines and for "row =" lines, including a row's first value right after the equals sign;
- CRLF input giving the same values as LF input;
- extra values dropped and missing trailing values read as empty;
- several tables in one file;
- GetNamedInt and GetNamedColor on found, missing and value-less rows;
- ColumnIndex returning -1 for an unknown column and GetValueAt then failing with an empty value.